The Quill0 arithmetic decoder and model sources have lines that run past the project's line-length limit. There are also stray blank lines before the closing namespace brace and between functions. They should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The signature of Quill0ArithDecoder::Narrow fits on one line only by running past the width the rest of the code keeps to. Quill0Model::Decode has the same problem. In Decode, the computation of Above also nests two xor/load/compare/movemask chains inside one expression, which forces an awkward three-line wrap. The fix is formatting only. For Narrow I break the parameter list after Total and align TotalReciprocal under the opening parenthesis. I do the same in Decode. In Decode I pull the two flipped loads out into named locals, EndsLow and EndsHigh, so the combining expression wraps cleanly. This is better than just rewrapping the nested call, and it keeps the same loads, the same xor with Flip and the same comparisons against Key.

I also drop the doubled blank lines before the closing brace of namespace varrow and between Open and Rescale. Nothing semantic may change. The always_inline attribute stays in place and no evaluation order matters here. The existing decode round-trip tests should pass unchanged, and a formatter check should report these files as clean.